Adding a new autostart entry through the autostart page writes the command into the Run key without making a backup first. If a value with that name already exists there, it is overwritten and cannot be restored. Adding an entry should be undoable by the backup, like every other change.

Today Add_Entry finds the first registry place of the wanted source type (machine or user) that is not 32-bit. It writes the command as a REG_SZ under the name in that place's Run key, and the header states that no backup is needed because nothing existing changes. That assumption fails when the name is already taken, for example by a setup program. The old value is then lost. Also, a backup that never records the value's absence cannot remove the new entry on restore. I'll follow the pattern the other operations seem to use. Inside the loop I call StartOrContinueBackup and return false if it fails. Then I save the value under that name with Backup_SaveRegistryValue into RegistryBackupFile, call Backup_UpdateInfo, and only then call Reg_WriteString. Only the write is skipped if the save fails.

The header comment needs updating. The form's New click handler should call Start_or_continue_Backup before Add_Entry, so the page knows about the backup file. In the manager test, places need a BackupFolder, and HKLM is overridden for the backup statistics. Tests should pin down several cases: that the backup holds the replaced value, that restoring undoes an add over a taken name and leaves namesakes elsewhere alone, and that Add_Entry fails when no backup can be made.